Today, building a RandomStream runs the whole 312-word seeding recurrence, and the first draw then regenerates the whole block. Short series that take only a few dozen words pay for all of that, so constructing a stream and drawing a little is needlessly costly. The up-front cost should scale with what is actually drawn. The output must stay word-for-word identical to standard MT19937-64 for every seed.

Right now the constructor fills state_[1..311] with the seeding recurrence and sets index_ to kWords. The first next_u64 call then sees index_ >= kWords and calls regenerate, which twists all 312 words. The work happens before any word is tempered. Regenerating word k (k < 156) only reads seeding words k, k+1 and k+156. Later words read seeding words and words already regenerated. So both the seeding and the first twist pass can run just ahead of the draws.

I'll track seeded_ and ready_. next_u64 will call refill whenever index_ reaches ready_. refill extends the first block by a small stride until both counters hit kWords, and after that it falls back to the full regenerate. regenerate now has to set ready_ to n. One alternative is to keep eager seeding and only lazily twist, but that keeps most of the cost. The seams need care: at word 156 the third operand switches to k+m−n, and word 311 wraps to state_[0] and state_[m−1], which are already regenerated by then. A test should compare against a textbook eager implementation for several seeds, including 0 and all-ones, for 1000 words, which crosses those seams and moves into later blocks.